The journal cannot hand on its studies in the order the user sees them, without those being removed, so whatever is opened or exported from it does not follow the visible table. Sorting by name in the journal should also follow the same display order as the filter lists and other rankings.

Today `JournalModel` exposes the lines only one at a time. `StudyAt(row)` returns nullptr for a study in `removed_`. A caller that wants the whole visible set, for example to build a results view or export from the journal, has to loop over the rows and drop the nulls itself. I add a const accessor that walks `rows_` in their current order. It reserves `rows_.size()` and skips any study in `removed_`. Because it follows `rows_`, the order stays whatever `SortRows` last left. A test should sort by a column, mark one study removed, and check that the returned list keeps the sorted order and leaves that study out.

The name column's sort keys currently use `compareNames`. The combo lists and `rankByName` are switching to `compareDisplayNames`, which probably compares the names as they are displayed. The journal should order names the same way, or its order would differ from the lists beside it. Both the sort and the tie test that decides when the rank advances must use the same comparator. Otherwise names the sort treats as equal could still get different ranks, and the stable sort on equal keys would break. A test should check that names differing only in ways `compareDisplayNames` ignores share a rank and keep their order.